Several GUI panels each declare their own private copy of the same colours. The sky-blue heading shade rgb(100, 200, 255), for example, is defined separately in the guides/settings panel and in others. These copies can drift apart. The wanted outcome is for shared colours to come from one common place, so the look stays consistent and can be tuned in one spot.

This file defines a file-local constant, kHeading, as rgb(100, 200, 255). The heading() helper uses it, passing it through panel_text_colour for the bold section titles. The meters panel and the bands/memories panel declare the same value under names like kHeading and kSkyBlue. That duplication is the problem. In the shared palette the colour is palette::kSkyBlue, so I drop the local kHeading and have heading() refer to palette::kSkyBlue directly. The other option is keeping a local alias. One call site doesn't justify that, and naming the palette entry makes the shared origin obvious.

The value is unchanged, so the rendering should look the same. I need to confirm that palette::kSkyBlue really is rgb(100, 200, 255) and that the palette header is reachable from this file's includes. Otherwise this file either fails to compile or quietly changes colour. The longer call gets wrapped across two lines. A useful test is a compile-time check that palette::kSkyBlue equals rgb(100, 200, 255).